The editor tests check some things in scattered, ad-hoc ways. The edge-snapping test carries cases for mic_vol_power_on and drc_threshold_db, plus a special check that the DRC threshold appears negated on its slider and on the limiter. The end-to-end tests check a hand-picked set of neighbours after a graph drag, and check the gain slider inside a band-type click. The suites should be tidied so each test checks one concern, and the end-to-end path test should confirm that an edit changes nothing else in the frame the window sends.

Today the table-driven edge test in EditorRulesTest does two jobs. It checks how typed text snaps and clamps and what ends up stored. It also checks the view for some kinds. For K::DrcThreshold it computes on_slider as the negated stored value and compares it with both slider_value and limiter_db. That sign-flip display rule has nothing to do with edge snapping, though the drc_threshold_db case also checks that the magnitude is stored. The mic_vol_power_on case adds no edge behaviour either: it is a plain in-range value that stores as typed. I plan to drop both cases and keep the slider check only for EchoDelay and Volume, where the slider shows the stored value unchanged. Whether the threshold's display is checked in another test still needs a look. The include of eq_filter.h is probably for EQ checks elsewhere in this file.

The end-to-end path test has a weaker neighbour check. After a graph drag it compares only eq_freq, eq_db and eq_q against their values from before. A stronger check is to copy the state, apply only this parameter's new value with param_set, and compare param_frame of that copy with the window's frame using same_payload. One subtlety is music_input_sel. An input goes out once and then stays with the unit, so in the copy I set that generic-frame byte to 255 so it does not cause a false mismatch. This check runs on every path, not just graph drags, so it makes the band_before map unnecessary.

In the EQ band test, the band_sent lambda also asserts the gain slider for band 3, which is off topic for a band-type click. I'll keep the channel byte, the low-shelf type byte and the graph's band type, and drop the slider assertion.